The live rolling RR chart and the full-session RR chart each carry their own copy of the same marker plumbing: the cursor-shape mapping, the hover grow/shrink animation with its emphasis bookkeeping, and the lifetimes of the marker editor popover, delete confirmation and context menu, including destructor cleanup. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both charts to share one implementation of this behaviour, with no visible change: same easing and timings, same object names, same accessors for tests, and no crash when a chart dies with a presentation open.

Today the live chart owns three QPointers (popover_, deleteAlert_, menu_), a QVariantAnimation set up for 0 to 1 over kHoverAnimationMs with InOutQuad easing, and a pair of optionals, emphasized_ and deemphasized_. setHovered swaps those optionals and restarts the animation. emphasis() returns the running progress for the newly hovered marker, one minus it for the previous one, and zero for every other marker. A local cursorShape switch maps ChartCursor to Qt cursors. The full-session chart has the same switch, the same animation setup helper (plus a drag animation), and the same destructor loop that disconnects and deletes any open popover, alert or menu. None of this is specific to either chart.

My plan is to pull it into three shared pieces. A free chartCursorShape goes next to the live chart's marks-building code. A MarkerEmphasisAnimation is built with the owning widget and a duration, and exposes follow(optional id) and of(id). It keeps the early return when the id does not change and repaints the owner on every animation tick. A MarkerPresentations object is built with the owning widget and owns the popover, delete alert and menu. It exposes popover(), deleteAlert() and menu() so the charts' public editorPopover(), deleteConfirmation() and contextMenu() accessors keep working unchanged. I prefer members built with this over a base class. FullSessionRRChart already derives from RecordChartWidget, and composition lets it take a second emphasis animation for drag with its own duration.

The presentation API has to keep a few subtle behaviours from the old code. openEditor takes the marker, mode, factory and save callback, the anchor rect in widget coordinates, and an on-closed callback. The helper maps the anchor to global coordinates itself, and it must clear its popover pointer before calling back. A closed popover is only deleted later, and the next editor must not take it for an open one. The delete confirmation reduces to a bool-confirmed callback. The helper must clear the alert pointer before calling it, because the callback calls syncPresentations, which checks deleteAlert() to decide whether to open a new one. openContextMenu takes an object name, a local point and a populate callback that fills the QMenu. The chart still adds its actions with editMarkerAction and deleteMarkerAction names. The callback captures items by reference, so the helper must run it synchronously before popping up the menu.

For destruction, the old comment says the presentations call back into the chart while QWidget's destructor is still running. As a member, presentations_ is destroyed after the chart's destructor body but before the QWidget base, so its own destructor should disconnect and delete whatever is open. That lets the chart destructor shrink to deleting gestures_ alone. In the live chart's header, hover_ is declared after presentations_, so it goes first. That should be harmless, but I will check that nothing in presentations teardown asks for emphasis.

Elsewhere, the setInput path that closes a popover whose marker scrolled off screen now asks presentations_.popover(). The emphasis lambdas passed to buildLiveChartMarks and liveMarkerFlags now use hover_.of. In the full-session chart, the hover and drag emphasis methods give way to hover_ and drag_. The headers drop the QMenu, QMessageBox, QPointer and QVariantAnimation includes, and the sources drop QEasingCurve and QPushButton.

Tests should cover these points. Hover emphasis runs from 0 to 1 for the new marker and back down for the old one, and is 1 once the animation settles. Closing the editor and then opening another one gets a fresh popover. Confirming or cancelling the alert reaches confirmDeletion or cancelDeletion and clears deleteConfirmation(). The context menu carries its object name and action names. Destroying either chart while the popover, alert or menu is open must not call back into a half-destroyed chart.